When a group opens with a space or other stray character before a footnote or header/footer word, as in "body{ \footnote note}\par" or "body{ \footer\pard foot\par}\par", the parser still keeps the note or header as its own group. It should treat that space as text and report the footnote or headers and footers as lost. Otherwise, keeping the group as read brings back the text that stood before the word.

OpensGroup currently takes the bytes between the group's opening brace and FWordStart, trims them, and accepts the word as opening the group if what remains is empty or exactly "\*". Trimming strips spaces as well as line ends. A space right after a brace is real text in RTF, so "{ \footnote" passes as if the note began its group. The header/footer branch in Word is worse off: for TWord::HeaderFooter it checks only that FStack holds two entries and that the front destination is TDest::Text. It never asks whether anything came before the word in the group.

I'll rewrite OpensGroup to walk from just after the brace and skip only '\r' and '\n', since line ends carry no text. It then allows an optional "\*" (checking first that two bytes remain), skips line ends again, and succeeds only if it has reached FWordStart exactly. I'm skipping by hand instead of trimming because trimming can't tell spaces apart from line ends. The header/footer condition also needs OpensGroup(). Tests should pin both cases, a space before a footnote and a space before a footer, each reported as lost.